The command-line tool can talk to a generator only over a local serial port. When the panel already holds the generator and serves it to network clients, the tool cannot reach it that way, so a script has to either stop the panel or do without the tool. The tool should be able to work through a panel's socket with --panel. Its commands should then report the generator's real port, device and rate. It should treat the panel's own error lines as refusals or failures, respect read-only panels, and keep multi-line commands from being interleaved with other clients' lines.

Today the session opens one serial port. PortLabel gives "COM3" or a path, and identify prints the local device path and Port.Baud(). Through a panel those would describe the socket, not the generator. So the session needs to know it is going through a panel (fPanel, set from options.ThroughPanel()) and hold the panel's view of the far port in fFarPort. That lets identify and the JSON document show the panel's port name, device and baud. The panel answers some lines itself with "!ERR ..." lines, which no generator sends. For a set line on a read-only panel, that line is a refusal and should count as one, the same way a generator's error reply does (IsPanelRefusal, which SendLines appends to the refused list). After a query, a panel error should end the command just as a missed reply would. The panel's own wording should be kept in fPanelError so the failure message says what the panel said. That is what CheckPanelReply and PanelFailed are for.

Timeouts need thought too. The timeout callback currently only calls Comm.HandleCommTimeout. I'm adding fLinkUp so that once the generator has been found, a silence ends the command through LinkLost instead of waiting on anything else. Before discovery, a silence still just means "not found at this rate".

For consistency, read, save, diff and restore take the panel's lock for the whole run (LockPanel). If another client keeps the lock longer than the panel allows, that becomes a failure. On a read-only panel nothing is locked, because nothing can change. Restore on a read-only panel should fail before sending anything, rather than collect one refusal per line. ConnectPanel probably sets up the socket and asks &STATUS? for the far port and the read-only flag; that still needs checking. Tests should pin down that an "!ERR" reply to a query is a failure, that it counts as a refusal for sets, that restore refuses up front on a read-only panel, and that identify reports the far port.